The test double for dialog questions cannot script answers to the two new questions: whether to overwrite a file changed on disk, and whether to recover a tape left by a crash. Tests need to supply those answers without real dialogs appearing.

The Questions interface is gaining two pure virtuals, AskOverwrite and AskRecover, and DialogQuestions implements them with real modal boxes. This test class derives from DialogQuestions. It already lets a test plug in std::function members such as Correction, FileName, SaveChanges and Told, and it falls back to the dialog when one is unset. Without overrides for the new questions, any test that touches saving over a changed file or recovery would pop a real box or hang.

I follow the existing pattern: add Overwrite and Recover functions, and override AskOverwrite and AskRecover to call them when set, otherwise defer to DialogQuestions. That keeps the class consistent and lets each test answer only what it cares about. Tests should then be able to pin Overwrite, SaveAs, and Cancel paths, and Recover versus Discard, without real dialogs showing.